The setup dialogs find their module instance, owning window, platform calls and message-box caption by asking a global current application. That hides what a dialog depends on, ties every dialog to one application object and makes them awkward to drive from tests with fake platform calls. The setup dialog should get all of this from whoever creates it, open its About box as its own child, and use the same method-naming style as the rest of the dialog framework.

Today `Dialog::doModal` calls `currentApplication()` to decide the owner. It uses the explicit parent if one is given, otherwise the application's main window unless that window is this dialog. It takes the instance from `resourceInstance()` or falls back to `GetModuleHandleA`. `platform()` falls back to `systemPlatformCalls()` when there is no application. `SetupDialog` has a default constructor, an `icon()` accessor, and its own `OnOK`/`OnCancel` overrides. `AboutDialog` loads its site address through the application as well. Because every dialog reaches for a global, the ownership chain and the string lookups can't be set up per instance. I'm making the base class take a context with instance, platform, owner and caption. I'm not keeping the optional `parent` argument, because that would leave the global fallback in place for the cases that don't pass one.

`SetupDialog` will take that context in an explicit constructor. `OpenAboutBox` should build the About box from the context this dialog hands to its children, so the box is owned by the setup window. The registration prompts should use the base message helper, so the caption comes from the context. I'm dropping the `OnOK`/`OnCancel` overrides and the `icon()` accessor. I still need to check what the current overrides do beyond the base `EndDialog` with `IDOK`/`IDCANCEL`, and find every caller of `icon()`. The code that creates the setup dialog also has to build its context. The renames, such as `dispatch` to `Dispatch` and `messageTable` to `GetMessageTable`, touch every subclass and the table lookup. Tests with a fake platform should pin down three things: `DoModal` passes the context's instance and owner, the About box's owner is the setup window, and messages use the context caption.